The user-facing message catalogue (the `core::texts` namespace) mixes languages in its identifiers. Some are English, such as `kXReportRefused`, `kErrorLabel` and `kCancelRefused`. Others are Spanish, such as `kDocumentoEnCurso`, `rechazo`, `kErrorPuerto` and `kSondeoDetenido`. The printer actions code and the control tests therefore read as a patchwork, and it is hard to guess what a constant is called.

All catalogue identifiers should be English, so the code uses one naming language throughout. What operators see must not change. Every message, caption and control-server reply keeps its exact Spanish wording, because operators read it and scripts and tests compare against it.

`PrinterActions` draws every line it reports from `core::texts`, and the names it uses there are inconsistent. Some examples:

- `heldBack` answers with `kDocumentoEnCurso`.
- `report` builds its failure line with `rechazo(...)` and falls back to `kErrorPuerto`. In the X branch it tells `kErrorCierreDiario`, followed by `kErrorLabel` and `kStatusLabel`; the Z branch appends `kFalso`.
- `openDrawer`, `cancelDocument` and `printFiscalMemory` mix English refusal keys like `kOpenDrawerRefused` with the Spanish helper `rechazo`.
- `stopPolling` and `startPolling` use `kIniciar`, `kDetener` and four `kSondeo...` constants.
- `retry` uses `reintento`, `enRecuperacion` and `noRetenido`.

The English half of the catalogue shows the direction the code already leans, so I'm renaming the Spanish half to match.

The obvious shortcut would be to add English aliases next to the Spanish names. I don't want that. Two names for one message would leave the ambiguity in place and invite drift. A plain rename keeps a single identifier per message. The risky part is the string literals, so I leave every `QStringLiteral` body untouched and change only declarations and call sites. The operator-visible output and the control-server replies stay byte for byte the same.

The names need some care because several messages come in near-identical pairs:
- `kSondeoDetenido` and `kSondeoYaDetenido` become `kPollingStoppedNow` and `kPollingAlreadyStopped`.
- `kSondeoIniciado` and `kSondeoYaIniciado` become `kPollingStartedNow` and `kPollingAlreadyRunning`, so the "was already running" branch still reads clearly in the ternary.
- `kIniciar` and `kDetener` are button captions set through `setCaption` on `Command3`, not messages. I call them `kStartCaption` and `kStopCaption` so they can't be mistaken for the polling messages.

The remaining renames follow the same pattern. `rechazo` becomes `printerRefused`, since it composes a refusal with error and status codes. `fechaNoValida` becomes `invalidDate`. `kFechaFinalMayor` becomes `kEndDateMustBeLater`, and `kIndiqueFecha` becomes `kGiveADate`. `memoriaImpresa` becomes `fiscalMemoryPrinted`. `kGavetaAbierta` becomes `kDrawerOpened`. `kAnulacionAceptada` becomes `kCancelAccepted`. `kErrorCierreDiario` becomes `kDailyReportError`. `kFalso` becomes `kFalse`.

None of this touches behaviour. The X branch still leaves the port open and re-enables `Command10`, and the Z branch still closes it. `heldBack` still picks Refused or Busy depending on `printing()`. Some argument lists re-wrap because the names' lengths change, and I let the formatter settle them rather than hand-align.

The rename reaches beyond this file. The texts header and its source change their declarations and definitions, including the start-up helpers such as `configuracionIlegible` and `sinCaja`. The `caja` parameter of the fiscal-machine helpers becomes `machine`. The control tests reference these constants directly. Other callers across the project, probably the printer link and the polling cycle, which use `kErrorPuerto`, `kSinRespuesta` and the `kEtapa...` strings, need to be found and updated too, or the build breaks. Since these are compile-time names, the compiler catches any site I miss. That is the main comfort of doing this as a pure rename.

For tests, the control suite should keep pinning each command to its exact reply through the renamed constants: `kXReportPrinted` for `cierre-x`, `invalidDate(...)` for a bad date, `notHeld` for an unknown retry. The literal expectations matter more, because they prove the wording survived. Examples are the memory-report sentence "Reporte de memoria fiscal del 01/01/2015 al 31/01/2015 impreso." and the "La impresora rechazó la anulación (Error: " prefix. A rename that accidentally edited a string would fail there rather than pass silently against itself.